The random-source types still use plain names (RandomSource, PcgRandomSource, ScriptedRandomSource) and the test double's public fields are lower-case (values, ranges, seeds). That clashes with the project's other type names, which carry a T prefix like TBackend and THeadlessBackend. The wish is for the random-source types and the scripted double's members to follow the same naming convention, with existing tests still compiling and behaving the same.

Today the generator interface is RandomSource, the default implementation is PcgRandomSource, and the test helper is ScriptedRandomSource with a nested WhenExhausted enum and public lower-case members. The backend types beside them are already called TBackend and THeadlessBackend. So I am renaming to TRandomSource, TPcgRandomSource, TScriptedRandomSource and TWhenExhausted. The public fields become Values, Ranges and Seeds. Private members such as whenExhausted_ and generator_ keep their trailing-underscore style. This is a pure rename. The PCG seeding, the Lemire multiply-and-reject in Next, and SetRandomSource falling back to a fresh default generator when it gets null all stay as they are. I am not adding aliases under the old names, because that would keep two spellings alive.

Every reference has to move together: InstalledRandom, SetRandomSource, the InstallScriptedRandom declaration and its default argument, and each test that uses the helper. In this test, LevelSinksOnlyAboveTenAndDrawsNothingAtTen, the local reference type changes and the checks read random.Ranges instead of random.ranges. Its assertions stay unchanged: ranges is empty at pump 4, levels are 11, 10, 10, 10, and the recorded ranges are {3, 3}. Other test files probably still use the old names and need a search. No new test is needed; the existing suite compiling and passing unchanged is the check.